The simulated-robot tests always launch the halvoran binary baked in at build time, so there is no way to run the same tests against an older build. We want to point the tests at another halvoran build from the environment, to confirm a test fails when the rule it checks is missing.

Right now SimulatedRobot::startHalvoran builds the environment from headlessHalvoranEnvironment plus the caller's extras, then starts halvoran_ with the compile-time HALVORAN_BIN as the only argument, writing errors to halvoran-errors.txt in dir_. Nothing lets a run substitute a different executable, so checking that a test actually guards a rule means rebuilding or hand-editing the path.

I'll read an environment variable, HALVORAN_TEST_HALVORAN_BIN, and use it as the program when it is set and non-empty; otherwise fall back to HALVORAN_BIN. Treating an empty string as unset matters because shells and CI often export empty variables. An environment variable beats a constructor parameter or extra startHalvoran argument since every test goes through this path and none of them should change. It needs std::getenv, so cstdlib should be included if it isn't already. A test could set the variable to a bogus path and expect "halvoran could not be started", probably.